The view classes, the graph view among them, are tied to the whole concrete document class. They read its public template field directly and pass bare integers such as -1 or the window number to its text-file reader to say how a failed read is handled. A view cannot be built or tested against anything lighter than the full document, and those integer codes are hard to read. Views should rely only on what they actually need from a document, with read-failure handling stated plainly.

Today the graph view includes the document's header, its constructor takes a CTivaneDoc&, and StartView builds the program file name from Doc().tmpl, a public data member. StartView reads the program with ReadTextFile(programFile, -1). LoadPlacement reads the 'w' setup side file with static_cast<int16_t>(n). The text view has the same pattern, and its 's' contents file passes -9998. The integer seems to be a mode flag disguised as a number. Probably the ordinary values mean "report the failure" and -9998 means "stay quiet". I intend to move views onto a narrow document interface that offers ui(), Search(), a read-only Template(), message boxes, text reads, and the main interpreter. The graph then takes that interface in its constructor, calls Template() instead of touching tmpl, and passes an explicit named choice to ReadTextFile. Both graph reads report failures. The 's' contents file stays on ReadWholeFile, so its handling is unchanged.

The graph view is only one part of this work. CViewBase has to take the same interface, and its NewInterpreter has to obtain the main interpreter through the document rather than creating mainContext itself. CTivaneView gets the same changes, and CTivaneDoc has to implement the interface. I need to check that no path ever relied on the window number in n being passed through. Tests should build a graph view against a fake document. A missing program file in StartView should be reported, and so should a missing 'w' file in LoadPlacement. The title should still come from the template's view descriptor.